This randomized edit test defines its own local helper to collect a document's entity instances sorted by id. Other tests probably need the same listing. Keep one shared test utility for it so that every test enumerates entities the same way and the copies cannot drift apart.

Right now `entities_of` walks `doc.begin()` to `doc.end()`, pushes each `it->second` into a `handles` vector, and sorts it by `id()`. `edit_session::live()` uses it for the live document, and `add_entity_in` uses it for the source document in `other_`. The sorting matters because the session picks entries by index with seeded `pick`. Replay then stays deterministic only if the order does not depend on the file's internal iteration order. I'm moving this into the test namespace as `test::instances_by_id`, next to `label_of` and `check_inverse_invariant`, which this file already uses.

The shared version has to keep the same ascending-id ordering. If it doesn't, seeded sessions will pick different entities and reproductions of past failures will change. I still need to check the shared header's declaration, and any other test that copied this helper, and point it at the shared version. A small test should confirm that the helper returns every instance exactly once, in strictly increasing id order, and an empty vector for an empty document. That last case matters because `add_entity_in` indexes `sources[pick(sources.size())]`.